The drive size is read out of a unit name such as "KTZ23-2P5 (*.61)" by two separate helpers, one in the command-line write check and one in the parameters view, and they apply slightly different rules. The CLI and the GUI should always agree on a unit's drive size, so that the write command's "Sizes" comparison matches what the GUI would conclude.

Today `write` compares sizes through a local `sizeOfName`. It finds the last " (" and, if the name ends with ')', keeps what comes before it, then trims. The parameters code has its own `driveSize`, which trims first, cuts at the first " (" and never checks for the closing parenthesis. So a name with trailing whitespace, or one with a second " (" inside it, can give different results in the two places. I want a single rule in the shared unit entry header as `UnitEntryField::driveSizeOfName`. It trims, takes the last " (", requires a trailing ')', and trims again. Both callers then use it, and both local helpers go away.

Moving the rule into the header, rather than copying one helper over the other, keeps it next to the entry field definitions. Neither file includes those definitions yet. A test should check that "RVN48-010 (3)" and "RVN48-010 (*.27)" give "RVN48-010". It should also check that a name without the suffix comes back unchanged, that surrounding spaces do not stop the suffix from being stripped, and that a name starting with " (" is left whole.